When SIGTERM, SIGINT or SIGHUP arrives, the program starts its normal close path and asks whether to save the log. If that window cannot be seen or answered, the program never exits, and a repeated signal is ignored. A second signal during the shutdown should end the program at once, as the signal's default action would.

Today ShutdownRequests routes SIGTERM, SIGINT, SIGHUP and the session manager's commitData through the same path as closing the main window. By design, a request that comes while the shutdown is already running adds nothing. That looks tidy, but it leaves the user stuck when the save-log question is on a display nobody can reach: a headless session, a lost X connection, or a terminal where Ctrl-C is the only tool. Every later signal is swallowed, and only SIGKILL gets the program out.

I'll give the signals their own handler, onSignal(int signalNumber), instead of binding them straight to the close call. A member flag, m_closing, records that a shutdown is underway. The first signal sets the flag and asks m_window to close, as now. A signal that arrives while the flag is still set should probably restore the default disposition for that signal number and re-raise it, so the exit status reports death by that signal, not some made-up code. The flag must be cleared if the user cancels the question and the window stays open. Otherwise a much later signal would kill the program with no prompt at all, so that reset needs a look in the close handling. Session-manager requests keep their current behaviour and do not touch the flag.

Tests should pin down three things: one signal raises the prompt, a second signal while it shows ends the process with that signal, and a signal after a cancel prompts again.